The solver and rule code is currently included by bare file names and lives in the `Tools` namespace. The game depends on it, so it should be a proper part of the world code, reached through project paths and a namespace that names its role. The helper header that builds solver boards from maps should follow that move.

This header gets the solver's board type through a bare include of "Board.h". It declares `SolverBoardOf` returning a shared pointer to a const `Tools::Board` and an inline `SolverCell` that takes one. It also declares `IsBlockCell` and `IsGoalCell` as free helpers over a `Map`. The rules code is now under world/rules, with the solver parts under world/solver, all in a `Rules` namespace. So the include becomes a project path and the board type becomes `Rules::Board`. The comment on `SolverBoardOf` should now name the rules' `LevelError`. The cell formula in `SolverCell` stays the same.

The dead-block check is the caller of `IsBlockCell` that I update. It can ask the map directly through `map.IsBlock`, so I drop both cell helpers instead of porting them. `IsGoalCell` and any other callers of these helpers still need a look. HintSearch and the tests move from `Tools::` to `Rules::` along with this. The existing solver tests should still build, and they should still prove every imported level solvable and its replay complete.